When "tessora /verify" runs on a machine that has a display (a desktop session, or a cron job that inherits DISPLAY or a Qt platform setting), it starts the window instead of running in the terminal. A scheduled verification is meant to be unattended, so it ends up waiting on a window no one will answer, and the script or timer never gets a verification exit status. /verify should always run in the terminal, print its summary and return its status, whether or not a display is present. Other commands keep their current behaviour.

Right now main() raises the open-file limit, builds a TDisplayCheck, and if a display is available it starts the window path: it blocks the stop signals, builds a QApplication and calls runWindow with commandof(app.arguments().mid(1)). The command is only parsed after that choice is made, so /verify is treated like any other command and goes to the window. Only when no display is found does the code build a QCoreApplication, parse the command and call runTerminal. This means the command cannot affect which front end is used, and that ordering is the cause.

My plan is to parse the arguments before deciding anything. I'll build the list from argv[1..argc) using QString::fromLocal8Bit, because no Qt application object exists yet to supply app.arguments(). Then only a command other than TCommand::Verify reaches the display check. I considered keeping the check and adding a special case inside the window path, but that would still create a QApplication and a window for a run that must never show one. Skipping the probe entirely for Verify is simpler and also avoids touching the display when it isn't needed. The TDisplayCheck now lives in a smaller scope, inside the non-verify branch, so its comment should say it is held until the QApplication exists instead of for the whole run. runWindow and runTerminal both receive the same early-parsed command. The header comment should mention that /verify always goes to the terminal.

For tests, run /verify with QT_QPA_PLATFORM set to offscreen and also to minimal, under timeout, so a run that waits on a window exits with 124. Before any snapshot exists the exit status should be the no-baseline status. After a snapshot and one new file it should exit 1, print the "Files: 1 new" summary and write the report. The other work in the terminal front end, settings checks and read-only stamping, has its own tests.